The colour list form's accessor for the per-colour replacement texts is called `replacements()`, which is out of step with the form's control-style names such as `txtReplace`, `btnMatch` and `lblTileNote`. It should be `lstReplace()`, so callers read it as the form's replacement list sitting beside `txtReplace`.

Today `frmColorList::replacements()` returns a const reference to the model's replacement list, where entry i is the tile value text for colour i. `mdiMain::ConvertPicture` passes that list to `m_session.convert`, and `mdiMain::matchColors` copies it before filling in matched tiles. The only problem is the name. I'll rename the accessor to `lstReplace` and leave its behaviour alone: it still returns the model's list. I'll also update the header comment to say the list stays parallel to the colours and lives in the model rather than in a hidden list box. I'd rather not keep `replacements()` as an alias, because two names for one list invite drift. `setReplacement` and `setReplacements` keep their names, since they are actions rather than the list itself.

Every caller has to move. That means the two `mdiMain` call sites plus the tests for the colour list, colour matching, the keyboard walk and the main window. One fixture can keep its own `replacements()` helper and simply forward to `lstReplace()`. The existing assertions already pin down the behaviour, including empty lists after `clearLists()` and the index-by-index values, so the tests only need the call renamed.